The round-trip check in checkOtherLinesKeepTheirBytes fails when a file that had no byte-order mark comes back with one. That is legitimate: a mark can be added so bytes aren't later read as a different encoding. The check should accept that while still catching a mark that goes missing.

Right now the check returns early when the body is not a whole number of code units, and also when ANSI comes back as UTF-8 with a mark. After that it requires that written.format equals read.format and that written.hasBom equals read.hasBom. Those early returns only cover a unit cut short and the format switching. They don't cover a file that keeps its format but gains a mark. Bytes with no mark might be guessed as another encoding on the next read, so putting a mark in front fixes that. The strict equality on hasBom therefore rejects correct output.

I want to loosen only the mark part, so that written.hasBom || !read.hasBom passes. That still fails when the read had a mark and the written file loses it, which is a real regression, and format equality stays strict. I thought about a separate early return for this case, but this is narrower, and the per-line byte comparison still runs afterwards. A test should pin two things: a mark-less input that is written with a mark is accepted, and a marked input written without a mark still fails.